Saving with the atomic file writer misreports and over-refuses in two cases. When the new file is already renamed into place but syncing its folder fails, commit still reports failure, so callers think the save was lost when it was not. Saving over an existing file on a file system that does not allow changing a file's mode, where QSaveFile saved, fails outright. The tests' fault injector also cannot aim a failure at one path, and cannot fail the open, mode or folder-sync steps, so the other storage code cannot share it.

Today `open()` copies an existing target's mode onto the new descriptor with a bare `fchmod`, and any failure discards the file and fails the open. `commit()` syncs, names, closes and renames. After the rename it opens the folder and `fsync`s it, ignoring EINVAL, ENOTSUP and ENOSYS. Any other error sets `ok` through `fail(errno)`, so commit returns false even though `m_temporary` is already cleared and the new content already sits at the target. The fault seam is a file-local `injectedError(Call)` that knows only which call is made, not on what.

The folder sync is the clearest problem. Once `rename` succeeds the save has happened, and a caller that sees false will probably retry or tell the user the data was not written, which is wrong. I want commit to return true once the rename succeeds. The folder-sync outcome becomes a separate reason string in `m_folderSyncFailure`, which `open()` clears along with the error state. I move the folder work into `syncFolder()`, which returns an empty string or `strerror` text, so it never touches `m_error` or the device's error string. Pulling `reasonOf` out as a helper lets `fail()` and `syncFolder()` word errors the same way.

For the mode, I first `fstat` the new descriptor. A fresh file usually already has the right mode (0666 less the umask), and then I skip `fchmod` altogether. Otherwise the `fchmod` goes through `call(Call::Mode, ...)` so it can be injected. If it fails with EPERM, ENOTSUP or EROFS, I clear `m_error` and the error string and carry on. Those are the errors a file system that gives every file one fixed owner and mode would plausibly return, and QSaveFile saves there too. Any other error still discards the file and fails the open. Clearing state inside `setMode()` works because `open()` has just reset `m_error`, so the first failure recorded is the mode one. The path given to the injector is `m_temporary` when a named sibling exists, and the target otherwise.

The seam becomes a public static `AtomicFile::injectedError(Call, const QString&)`, and the injector gets the path as well. A test can then fail only one folder or file. The archive's storage code and `makeFolderPath` can also consult the same injector for their `mkdir` and `fsync` calls, rather than each having its own hook. `call()` gains a path argument and forwards it. `Sync`, `Close`, `Rename` and `Write` use the target, and the new `Open` check uses the folder path before the `O_TMPFILE` open. The header needs the new `Call` values (`Open`, `Mode`, `SyncFolder`, `MakeFolder`), the new `FaultInjector` signature, `setMode`, `syncFolder`, the member, and probably an accessor for the folder-sync reason. Every existing test injector has to take the extra argument.

Some edges need care. An injected `Open` error must fail before any descriptor or named file exists, so nothing is left to discard. `Mode` errors outside the tolerated three must still leave no sibling file behind. `Close` keeps its rule that the descriptor is gone whatever happens. A folder that cannot even be opened for syncing gets reported in the reason string just like a failed `fsync`.

Tests should check several things. An injected `SyncFolder` error gives a true commit, the new content at the target, and a non-empty folder-sync reason that a later `open()` clears. EPERM on `Mode` over an existing file still saves, while EIO fails and leaves the old file untouched. When the mode already matches, the `Mode` injector is never called. An injector keyed on one path leaves other paths alone. An `Open` error on the folder fails the open cleanly.